The "Als Seite ansehen …" view freezes the window when a page makes thousands of requests. It fills its request tree all at once, adding every row straight into the visible tree. The window should stay responsive while a large page's tree is built.

Today showAnalysis builds every QTreeWidgetItem in one loop, straight after the analysis arrives. Top-level rows go directly into m_requests, and children are parented through a local vector indexed by request. Then it expands everything and resizes the columns. On a page with thousands of requests this holds up the event loop for the whole build. Each item is also inserted into a live view, which probably makes the view do work for every insertion. I'll move that parent-lookup vector into a member, m_items, so the building can continue across turns. Each turn of the event loop I add a slice and schedule the rest with a zero-delay QTimer. Top-level items get no parent until the finishing step, which sets m_read and hands the tree to the view with addTopLevelItem.

The header needs a forward declaration of QTreeWidgetItem, the new member, and the two new private methods. There is one edge case: if the view is destroyed mid-build, the unattached tree must be deleted in the destructor. That only deletes m_items.front(), so I still need to check that other top-level roots can't be left behind. A test should pin down that a many-request page ends with the same tree and totals as before, and that analysed still fires.